Filling the element arrays of the reactive transport physics repeats work for every element: it reads the material coefficients and rebuilds shape data each time, even though the model's data do not change after loading. I want that work done once per material and once per cell type, to speed up assembly. Results must not change. A mesh with several materials must still give each cell exactly its own material's dispersion and retardation, in whatever order the cells are filled, and refilling a cell must give identical arrays.

Right now every call to fillElementData goes through readElementCoefficients and readPointCoefficients for D, R, h, phi and v. It also rebuilds the rule shapes and runs the flux, gradient and mass loops, which switch on the dimension at run time. I am moving the accessors and their "needs the point" flags into an ElementSetup that is built once. Point-free coefficients become a per-material lookup through materialCoefficients, and shapes become a per-type lookup through typeShapes. The kernels move into TransportKernels, templated on dimension and, where possible, on the number of shape functions. The linear reaction also holds on to its reaction matrix instead of copying it for each element.

The risk with any per-material cache is keying. If the cache is keyed wrongly or filled only once, the second material silently gets the first one's values. A single-material test would never catch that. So I want a test on two equal unit squares, each a four-node quadrilateral cell, carrying materials 1 and 2. Material 2 has three times the dispersion and twice the retardation. The velocity is zero and the reaction matrix is {{0}}, so advection and reaction do not spoil the scaling.

The test fills cell 0, then cell 1, then cell 0 again. Because the geometry is identical, the first matrix of the second cell should be exactly three times the first cell's, and the second matrix twice, within a 1e-14 relative difference. Refilling cell 0 must match its first fill with zero absolute difference, which shows that the cached path returns the same numbers and nothing drifts between calls.